The command-line handling function has grown hard to follow. Composing the "try --help" refusal message and assembling the translated help screen both live as lambdas in the middle of the parsing logic. As a result, the parsing steps are buried, and neither piece can be read or tested apart from a full parse of real arguments. I'd like these pieces to stand on their own so the function reads as a plain sequence of checks. Behaviour must not change: the same messages, the same output streams and the same exit codes.

Today answerCommandLine holds two local lambdas. The first, refuse, captures program. It drops one trailing full stop from a problem text, prints the translated "%1: %2; try '%1 --help'." line to stderr and returns 2. It is used for parse errors, for unknown options, whose names go through spelledAsGiven, and for unexpected positional arguments. The second helper, line, formats a single option row. It sits inside the help branch, where one long print call joins the translated "Usage: %1 [options]" line, the application description, a blank line, the translated "Options:" heading, and rows for help and version.

The problem is structure, not behaviour. The lambdas make the function long and mix formatting with decisions. Only refuse needs program, and it captures it just to save passing it in. I plan to move both helpers into the anonymous namespace next to spelledAsGiven, as ordinary functions. refuse will take the program name explicitly. The help text becomes one function that takes the program name, the description and the list of options, and returns the whole string. Returning a string rather than printing keeps the help composition free of I/O, so it can be checked directly. refuse still prints, because each call site ends with its return value anyway. The comment explaining why the parser's own help output is avoided moves with the help function, since that is where the reason applies.

I considered keeping the row formatter as a separate function too. It has only one caller, though, and folding it into the loop over the options keeps the help text in one place. Passing the options as a list, rather than hard-coding help and version, lets the caller decide what appears and keeps the order it gives.

The output has to stay byte-for-byte the same. The new function joins the same pieces in the same order, with the same newlines, the same "  -%1, --%2  %3" row and the same leftJustified(7) on the long name. The translation context stays "CommandLine" and the source strings stay the same, so existing translations still match. One assumption carries over unchanged: every option has at least two names, a short one and a long one. An option with only one name would fail at names().at(1). That is acceptable for the two options in use, but worth keeping in mind if more are added.

Tests should cover a few things. The help output for a known program name and description must equal the expected text exactly, including the padding and the trailing newline. A refusal must return 2, write to stderr only, and strip one trailing full stop but not other punctuation. Unknown options, unexpected arguments and parser errors must all still produce the same messages as before.